When a director ends, the file service is dropped and the next director makes a new one. A texture cache that the game owns may still be decoding images on its loader thread at that moment, and that thread reads through the file service. The loader must keep working across that swap. Every pending load should still arrive as a texture rather than failing or touching a dead service.

Right now `Image::initWithImageFileThreadSafe` runs off the main thread and does two things through `FileUtils::getInstance()`. It checks `isAbsolutePath`, then reads the bytes via `getDataFromFile`. The file service belongs to the main thread: it caches lookups, and the director's end calls `FileUtils::destroyInstance`. A loader mid-decode can then call into a service that is going away, or one that a new director is rebuilding. The main thread has already resolved the full path, so the loader has no need for the service at all. I'll make the absolute-path check a plain test for a leading '/'. The read will go straight to `host::FileIO::readWholeFile`. A non-OK result or an empty file fails the load, as a null `Data` did before. The `Data` include and the `readWholeFile` helper become unused.

The test queues eight 128×128 PNGs on the game's own cache. It then destroys the file service and recreates it, and pumps director frames until nothing is pending. It does this for four rounds, clearing textures between them. It should pin down that every callback fires and that each one gets a real texture, not null.